When a probability of evidence is too small for a double, we log its order of magnitude so it is not mistaken for impossible evidence. Other probabilities, such as the annealed MAP result, underflow the same way and need the same kind of message with their own label. The logged size can also read "10e-N" when it should read "1e-(N-1)".

Today ProbabilityOfEvidenceValue returns the plain value unless the ScaledValue underflows. When it does, it formats the mantissa and power of ten into a fixed "Probability of evidence underflowed: …" text, logs it at -2 and returns 0. The label is hard-coded, so other callers with a probability that can underflow, probably the annealed MAP search, cannot reuse it. I'll generalise it into ValueOrLoggedSize, which takes a `what` prefix and builds the message with std::string. ProbabilityOfEvidenceValue stays as a thin wrapper, so its message is unchanged for existing callers.

There is also a rounding edge: a mantissa like 9.9996 prints as "10" at three significant digits. When that happens I reset the mantissa to 1 and add one to the power. The header comment should document the message format. A test should parse the logged size and compare its log10 to the true one, including a case close to a power-of-ten boundary.